When the remote application server cannot be reached or drops its connection, the error dialog shows only a short message. It leaves out the underlying transport's own explanation, for example "Connection refused". The dialog's details should list those lower-level lines, as engine errors already do, so users and support can see what actually went wrong.

Right now ErrorDetails builds detail text only for an EDBEngineError, with one EntryLine per TDBError. For any other exception it returns an empty string. A transport failure from the remote sources, an ETransportError, carries its own list of details through Details(). Those are probably gRPC's words, such as "Connection refused". The GUI drops them, so a refused or lost connection shows only the readable summary. The command-line PrintError is being taught the same thing, so both front ends should agree.

I'll check for ETransportError first. If it matches, I join its details with newlines and return, and the engine branch stays as it is. I'm hoisting the QStringList so both branches share it. I'm using dynamic_cast instead of a virtual method on the base exception because this matches the existing engine check and keeps the remote error header as the only new dependency. If the details are empty, the result is an empty string, same as today's "no details". A test should raise a refused connection and check that the details text contains the transport's line.